The mail-merge test recipients do not cover local parts with unusual dot placement: a leading dot, a doubled dot, or a trailing dot. The plain mailbox line path should write such addresses exactly as given, and the tests should prove this so a regression shows up.

The recipient fixtures in `recipients()` cover a long address, an address with no first name, and a mixed case with long names and odd characters. No fixture has dots at the edges or doubled inside the local part. `plainMailboxLine` builds the header line itself once the address passes the mailbox check of ASCII atoms around one "@". Its comment says nothing about dots. The premise I am relying on is that GMime writes such atoms unchanged, dots anywhere included. Without fixtures, nothing confirms that our hand-built line agrees with what GMime produces for these forms.

I'll add three recipients: ".dot@example.org", "a..b@example.org" and "x.@example.org". Each gets ordinary plain display names and a city, so the plain path stays eligible and only the local part differs. I'll extend the comment in `plainMailboxLine` rather than add special handling. The test should pin down that these addresses come out byte-for-byte, with no quoting or encoding. It also needs to check that the output matches the GMime-generated path for each of these recipients.